The lock-wait figure reported for key reservation in ReserveKeys is too high. Time spent waiting on the book's own lock is counted again, because the book already records that wait itself. Reservation should report only its own time holding and waiting on counter rows, so lock-contention statistics stop double-counting.

Today ReserveKeys starts a QElapsedTimer, runs a DbTransaction on ShareDM1->ShareConn that increments counters and keeps their rows locked until commit, and then passes the whole elapsed time in microseconds to NoteLockWait. Somewhere inside that span the code probably acquires the book's lock, and that wait is already accumulated separately and reported through TotalBookLockWait. The same microseconds end up in two statistics. I could move the timer so it skips the book-lock section, but the acquisition may be nested deep in the transaction's calls. Snapshotting the running total before the block and subtracting the growth afterwards is simpler and catches every book-lock wait, wherever it happens.

Some things still need a look. I need to confirm TotalBookLockWait reports microseconds, as NoteLockWait expects. I also need to check whether the total is per thread or global. If it is global, waits by other threads during this span would be subtracted too, and the result could even go negative. A test should take a book-lock wait inside ReserveKeys and check that NoteLockWait receives the elapsed time minus exactly that wait.